Several queries over LoadedPin scan the whole table. These are the batch-index-in-use check, the per-batch counts, the printed-voucher lookup and the unprinted-stock check. They either compare a status bound as a parameter or filter only on network and batch, so the partial indexes on unprinted and printed rows go unused. As loads grow, these checks slow down. They should reach the existing indexes and still see every row.

The partial indexes on unprinted and printed rows are only used when the engine can see the index's own condition in the query text. A bound value like "pstatus = ?" hides that. So printedVouchers and HasUnprintedStock fall back to the table. IndexInUse walks min(indexrt) over LoadedPin without reaching either index. BatchCounts filters only on network and batch. SelectReprintVouchers already splits into two halves, but it builds the pair list inline. I'll move that pairing into a shared RowHalves, and add Quoted so status words go into the text literally; AnySlotIs then uses Quoted too.

A row the program writes has an Unused or a Printed slot, so the two halves cover it. A row with both statuses shows up twice. That is harmless for a MAX or for an existence test. A row written by another program might have neither word in slot 0. For those I add NeitherStatusCondition, written as two comparisons plus IS NULL rather than NOT IN, and EveryRowOfMainTable, which appends that third part without INDEXED BY. That way an older database without the dedicated index still answers. IndexInUse then skips through distinct networks and each one's batches per part. Tests should cover these cases. A batch whose rows are only printed, only unused, or of neither status must still be found and counted. Row counts must not be doubled where the reader would care. The query must also run on a database lacking the neither-status index.